While a pattern audition window such as "Variations" is open, the user can open another library, start a new one, or import a .syx or MIDI file. A later Cancel or Keep then writes the old pattern into whatever library is there now, and undoes what an import brought in. Imports and similar commands should wait while the window is open and tell the user why. Replacing the library should end the audition without touching the new one.

The result type can only say that something failed, that a job is busy, that no output is chosen, or that no input is ticked. None of these describes "a window holds the shown pattern so it can put it back if cancelled". If I reuse busy, the describe text would say the unit is busy, which is wrong. So I'm adding a separate refusal, heldBack, with its own factory. It stores the waiting command, and it puts the holder window's title in jobTitle. It sets withWindow to true because the holder always has Keep and Cancel. The getCommand docs should mention this second meaning of jobTitle. The describe function needs a matching case that tells the user to choose Keep or Cancel.

Elsewhere, the audition needs a way to give this refusal while it is open, and a libraryReplaced hook that ends it silently. It should also tell listeners when it begins and ends. The session should check this refusal before imports. A test should confirm three things. Imports and "Open" are refused with the exact heldBack value while the audition is open. Opening or resetting the library closes the audition, and listeners are told twice: once at the begin and once at that end. Cancel and keep afterwards send nothing, leave the image unchanged, and add no undo step.